The scan state only holds values today: it stores the phase, the saved phase and the switch codes, but nothing moves the cursor. The scan timer has nothing to step the cursor along the row or down the rows, and a switch press or release does not freeze the cursor, move the scan to its next phase or select the cursor cell. Switch users need the grid to actually scan and to respond to their switches, starting from a sweep that visibly moves the cursor.

At present the scan machine keeps FScanPhase, FSavedPhase, FSkipTick, the scan modes and the two switch codes, and answers CellFrameShown, but it has no behaviour of its own. The grid, on the other side, only emits OnSwitch from SwitchReleased. I want the whole scan cycle in the machine: a tick that advances the sweep of the current phase and lets the pointer follow, StepCol and StepRow that wrap, SwitchDown and SwitchUp, NextPhase and StartScan. The grid stays a thin forwarder that also repaints the cursor cell afterwards. This keeps the timing and phase logic testable without building widgets, and it reaches the grid through the TScanActions interface it already implements. Small private helpers, Has for the mode flags and SweepFollows, keep the phase conditions readable.

The edge cases need care. While one switch is down the cursor stands still and the phase is saved. If a second switch goes down meanwhile, it must not save the already frozen phase over the real one, so I track an FSwitchHeld flag. SetScanPhase can no longer be a plain setter: setting the phase from outside starts afresh, so it must clear that flag, and it has to move out of line. StartScan should begin with the cell sweep, except when there is only one column, where that sweep would leave the cursor standing on the first row. Tests should cover wrapping in both directions, a held switch freezing ticks, a second press keeping the saved phase, SetScanPhase releasing the hold, and StartScan with a single column. SwitchUp's use of the duration, probably against SwTime, also needs a test of its own.